The helper that decides how much to reserve before reading a whole file takes the read's byte limit, yet every reader already turns away files over that limit before reserving. That extra parameter and clamp do nothing and obscure the contract. The helper should depend only on the file's size, still capped at 1 GiB.

Today ReadReserve(size, maxBytes) returns the smallest of the size, maxBytes + 1 (or SIZE_MAX when there is no limit) and 1 GiB. Both ReadRegularFile implementations call it only after checking the size and returning ReadOutcome::kTooLarge for an oversized file. So by the time a reserve happens, the size is probably already within the limit, and the maxBytes term never wins. I'll drop the parameter and state in the doc comment that the size is within the read's limit, rather than keep a clamp that can only mislead. The 1 GiB cap has to stay, because a sparse file can report a size it never holds. A file that grows after the check is still bounded by the read loop, not by the reservation. I should confirm that both early checks really compare against maxBytes.

Both platform callers need the new signature, and any other caller needs a look. A test should pin that ReadReserve returns the size itself for small and zero sizes, and exactly 1 << 30 for anything at or above 1 GiB.